The sample customization settings place the character-display cameras strangely. The body camera sits far back, below the figure's feet, looking past the figure. It was tuned to a full-screen 4:3 projection that stretches across wide screens. The figure should instead be framed simply within the screens' figure box: the body camera showing the whole figure, and the face camera showing the head, seen from the front left.

Today CustomizationSettings puts the body camera at (18.31, -1.51, 7.71) aiming at (3.12, -1.51, -4.02). That is far off to the side, level with a point below the feet. The face camera sits at about 3.6 units out. The long comment explains the reason. The figure was drawn over the whole screen through a 4:3 projection, so the camera had to push the figure into the overlap of where the box lands on 4:3 and wide screens. Those values only make sense under that projection. I will frame the figure directly instead. It is about 2.45 units tall at the origin. The body camera goes at (1.6, 1.45, 4.75), a little above the figure's middle and off to its left, aiming at (0, 1.2, 0). The face camera goes at (0.45, 2.3, 1.25), aiming at the head around (0.05, 2.22, 0.17). The light block stays as it is. Other code probably needs a look to confirm the figure is now drawn into its box with its own projection.

The test's SeenAt helper should measure positions through the 35-degree-high projection, in units of the picture's half height. Then the test can take the figure's corners and check a few things. The figure must be seen whole, inside roughly 0.97 of the top and bottom edges. It must be under 0.9 across. It must also be more than a given number of half heights tall, so that a far-off camera fails the test. The test's name should say the figure is framed in its box, not beside the buttons.